Tests seed the server into the settings by writing a raw connection string under kConnectionString. Each test builds that string its own way: by hand-joining fields with "|" or by calling formatConnectionString. Every test should store its server through one shared path, so that a change in how servers are stored touches one place and not dozens.

Right now this Qt fixture's setup writes kLocalDirectories and then writes kConnectionString as connectionString(kServer). Other suites do the same job in different ways. Some concatenate "name|127.0.0.1|port|u|p" by hand. Some call ftp::formatConnectionString on a field list. SystemFixture::storeConnectionString builds a ConnectionFields. All of them assume the stored format is a single pipe-joined setting. I want one helper in support/system, storeServer. It takes the program folder, a server name and a port, with user and password optional. It defaults to the "u"/"p" pair that the scripted servers use.

In this file I pass gb(program()) together with the name kServer and the server's port, user and password, so behaviour stays the same as long as the helper stores equivalent data. The kLocalDirectories write stays as it is. Tests that depend on a specific password, such as the wrong-password case, have to pass it explicitly. I still need to check whether the local connectionString helper becomes unused.